Opening a large design freezes the window with no sign of how far the read has gone and no way to stop it. Opening a big file should show a progress window that fills as components are read and can be cancelled, leaving everything as it was.

Right now, CADocument::loadDataRepresentation runs CFTADocumentFileCheck::refusalBeforeReading on the bytes and then parses them with PWPlist::parse, and nothing reports progress. The component loops in the core document and the address panel will call a per-thread progress step, and the opener will run big reads on a worker. With only that, a progress window would have a count but no total, so it could not show a bar that fills. The one point that sees the whole data before any component is read is this function, right after the refusal check. So I ask CFTADocumentFileCheck::costOf for the component count and set it as the progress total there.

I only do this when a progress object is installed on the current thread, because small reads run without one. If costOf cannot tell the count, the total stays 0, which means "unknown", and the read goes on as before. A refused file fails before any total is set. I also need to check that costOf counts components the same way the steps do. If it counts fewer, done would go past total. A test should read a file under a progress scope and check that total matches the number of steps. It should also check that asking for a stop throws Stopped out of the read.